The cancellation benchmark for large stereo pairs reports a counter named "planning_s" and describes its argument as a percent of "planning time". That time is actually measured with a control that stops at the first candidate, so it also covers the transforms of the first rows, not planning alone. The label overstates what it measures and misleads anyone comparing it against real planning cost. The counter and comments should name what is really timed. The cancel points should also stay within the window where the scan is still planning.

CancelDuringPlanning first times a scan that uses StopAtFirstCandidate, whose ShouldStop always returns true. It stores that duration in the variable planning and reports it as the counter "planning_s". A scan can only stop at its first candidate after it has planned and transformed the first rows, so this number is the time to the first candidate, not pure planning. The comment on StopAtFirstCandidate and the comment above the BENCHMARK_CAPTURE lines carry the same wrong idea.

I rename the counter to "to_first_candidate_s" and reword both comments to match. The cancel then fires at a percent of the time to the first candidate. The benchmark already checks that the outcome is Stopped and that no candidate was polled, and otherwise skips with "the scan was no longer planning when cancelled". The row transforms take up some share of the measured time, so a cancel late in that span can land after planning has ended and trip that error. I drop the 50% argument and keep 10 and 30 for both the 64 and 128 windows. Those early points probably stay inside planning. I keep the local variable name planning because it is confined to the function, though it now reads a little loosely.

A rename like this can break dashboards or scripts that read "planning_s", so any consumers of these counters probably need a look. ScanPair and its counters stay as they are. The benchmark's own guard is the test here: runs at 10 and 30 should finish without the skip error at both window sizes.